When the transport carrying message retries is down, the outbox keeps firing its retry timer and uses up the head message's tries, so messages can be given up while the link is gone. A pending message should wait, keeping its tries, until the link returns.

Today Outbox::Timer2_Retry_Timer finds the head of the queue and sets the next random interval from longestPause and shortestPause. It then bumps retryCount and hands the payload to resend. Resend may fail quietly, so the Outbox cannot tell a send that went nowhere from a real try. With the link down, each tick still counts, and the message can be dropped before it was ever really sent.

I'll give the constructor a second callback that reports whether the link is down, defaulting to empty so existing callers keep working. After the interval is rescheduled and before retryCount changes, the handler returns early if that callback is set and returns true. The timer keeps its new interval, so polling goes on. The callers that build the Outbox probably need a look so they pass a real link-state check. Because a parent argument now sits third, any caller that passed the parent second needs a look too. A test should show that ticks during an outage leave retryCount unchanged and call resend zero times, that tries go on once the link is back, and that an empty callback behaves as before.